The testbed can simulate a card pulled out mid-command only on the first command with a given INS. That makes it impossible to test a host that has already done some work with the card, for example several READ BINARYs, and only then loses it. The testbed should be able to pull the card at the Nth command with a given INS. Earlier commands with that INS, and commands with other INS bytes, should be answered normally. Asking for occurrence zero should be rejected.

Today VirtualCard::InsertPullingOutOn(ins) starts the card program with "--pull-on-ins XX". CardSession::PullOutOnInstruction then drops the first matching command and closes the connection. So the only scenario I can build is failure on first contact with that INS. The useful cases come later, such as a partial file read or a write sequence broken halfway. I am extending the existing path with a count rather than adding a second mechanism. InsertPullingOutOn gains a defaulted nth parameter that throws std::invalid_argument for 0. Impl::Insert passes it along as "XX:N", and only when N isn't 1, so the current command line stays the same. The option parser accepts XX or XX:N with N from 1 to 1000000, and CardSession counts down m_pullLeft on matching INS.

The edge cases are mostly in parsing: "d6:0", "d6:", "d6:x" and ":2" must all be refused with a reason, and a plain "b0" must still give a count of 1. I also want the error for a bad count to differ from the one for a bad INS. In CardSession I guard nth of 0 by treating it as 1, although the parser never lets it through.

The testbed test has to pin down several things. Zero throws. Two READ BINARYs are answered (6D00 with this image), and a SELECT in between does not count toward N. The third READ BINARY gets no usable response: either the call fails or it returns fewer than 2 bytes. The log holds exactly three exchanges, since the pulled command has no answer. After Remove, Inserted() is false, and a fresh Insert gives a working card again. The header comments also need to describe the nth form.